When the calculator grows and its group is rearranged, every window is pushed off the calculator, even one the change does not move at all. A window the user deliberately placed over the calculator gets shoved aside. Windows that stay put should keep their spot, while still being kept on the area.

ArrangedGroup moves the calculator by a shift so it lies inside the area. It then translates every frame in places.Windows by that shift and runs each one through OffCalculator. So a window whose resulting frame equals where it was before still gets pushed to a side if it overlaps the calculator. An overlap that did not come from this change came from the user, and it should survive the rearrangement.

I will loop by index so I can compare each shifted frame with windows[i].Before. This assumes places.Windows lines up with the windows list, which I should confirm. An unchanged frame only goes through InsideArea, which keeps it on the area. Any other frame goes through OffCalculator as it does now. The declaration's comment needs matching wording. A test should check two cases: an unmoved window over the calculator stays where it is, and a moved one is still pushed off the calculator when a side has room.